The list view keeps its tree-view flag, sort column and per-column sort directions as bare ints. The sort key is built as "column + 10" inline, and the direction array has a hard-coded size of 10. This makes the sorting and tree logic hard to read and easy to break. I want the view's state typed to match what it means: a real on/off tree flag, a column, and an ascending or descending order per column. The sort-click behaviour and the Options dialog's handling of stored settings must stay exactly as they are.

Today OnColumnClick flips an int between 0 and 1 in m_sortDescending, which is a std::array<int, 10>. It then passes column + 10 or column to SortRows. ShowsTree compares m_treeView == 1. OnInitialUpdate reads TreeView, DateMode and ByteModeView into plain ints inline. Elsewhere the format fields are already becoming typed (SizeUnit, a bool dateMode), and a SortOrder enum with a SortKey helper is available from the row-text header. So I'll make m_treeView a bool, m_sortColumn a Column defaulting to ColDirectory, and size the direction array by ColumnCount using SortOrder, all ascending at first. The click then sets Descending only when the same column is clicked while it is Ascending; any other column resets to Ascending. The key comes from SortKey rather than inline arithmetic.

The catch is the Options dialog. Once the members are typed, they can no longer hold odd stored values. For example, a stored 7 selects no unit entry, and OK with nothing selected then writes -1. So I'll keep the raw stored treeView, dateMode and byteMode in a small struct. Options starts from those values and writes a setting only where the dialog's choice differs. Reading all three moves into ReadViewSettings, which fills both the struct and the typed members. IsCompressed looks unused now that compressed is a boolean; callers still need a check before I drop it. Tests should pin down the toggle sequence on one column, the reset on switching columns, the SortKey values, and that ShowsTree holds only for the tree view sorted by Directory.